Several test fixtures, including the command-line fixture, each write the company's KRVDEF.INI production settings by hand with the same byte string. Registry setup is copied the same way. This setup should live in shared test support, so the fixtures stay consistent and are easier to change.

Today CliFixture::makeCompany opens directory + "/KRVDEF.INI" and writes the [Productie] section with IndGest=G, IndCod=M and IndSemi=S. It ignores whether the open succeeded, then builds the CompanyBuilder. The requirement, sheet and recipe fixtures repeat the same write, and the QDM indicator fixture writes KRVDEF.INI by hand with its own bytes. Most of them also point the registry root at a temp directory and set LastDatabaseDir by hand. When one copy changes, the others can drift.

I'm adding a shared writeProductionSettings(dir, bytes = default) helper to a company-settings support header. It returns success, so callers that care can ASSERT or EXPECT on it. I'm also adding a readProductionSettings helper and a scoped CompanyRegistry object. The fixtures that set the registry hold it in std::optional and reset it in TearDown. The CLI fixture only needs the INI, so it just calls the writer. Like the old code, it doesn't check the result. The test that writes a custom [Productie]\r\nIndCod=X\r\n passes its own bytes. Existing tests should pass unchanged. The helper must write exactly the same bytes, including the CRLF line endings.